Tests have no way to see what a read plans for a held reduction. When a read of an array slice holds the result of a reduction node, the region planned for that node is decided internally and cannot be observed from Python. So regressions in planning, such as a declined entry still reporting a region, pass silently. I want a Python test hook that takes an array, a read index and a node array. It should return the planned region as a list of (start, end) pairs, or None when the read plans nothing for that node.

The hooks module already exposes read internals such as read_log, read_elements and parse_index. Nothing in it surfaces HeldResults::planned_region, which takes an ArrayStorage and returns an optional Region. That method already returns nullopt when planning is inactive, when the node has no entry, or when the entry is not planned. I am also making it return nullopt for declined entries. Declined entries are exactly the case I want tests to pin down, and right now a test cannot observe them.

I'll add a hook that takes (array, index, node). It parses the index against the root's shape with parse_read_index, so read-style indexing rules apply. It then builds a fresh ReadContext and opens a HeldResults::Scope over the root's storage and idx.region. Inside that scope it asks for planned_region(node.storage().storage()). Opening the scope directly, instead of running a full read and inspecting state afterward, keeps the hook cheap and free of side effects. It also makes it return what the plan is, not what the evaluation happened to do. I'm assuming the Scope constructor is what performs the planning; that still needs a check in the read_context header. The hook has to include that header.

The result is None for nullopt, otherwise a list of two-tuples. I build each tuple with Py_BuildValue using "K", cast to unsigned long long. PyList_SET_ITEM steals the released reference. The list size comes from std::ssize so the signed length matches. The hook gets registered in HOOKS before the sentinel. Tests should cover three things: a reduction node held by a sliced read returns the expected per-dimension bounds, a node the read never touches returns None, and a declined entry returns None.